The test suite has two fixtures, ZybOddSizeTest at 143×81 and ZybPartialBlockTest at 129×81, that differ only in the width and height they pass to the headless game. Each repeats the same override of the options. Adding another size means copying that boilerplate again. I want a test that runs the game at a different size to be a one-line declaration, with the existing tests' names and sizes kept.

Right now ZybOddSizeTest and ZybPartialBlockTest each derive from ZybTest and override options(). Each override takes ZybTest::options() and sets only o.width and o.height, to 143/81 and 129/81. The class bodies are otherwise identical, so the duplication is pure boilerplate. It will grow with every new size a GI or block test needs. A class template parameterised on width and height, with the same override, removes it. The two existing fixtures then become type aliases, and TEST_F works with an alias because it only needs a fixture type name.

I prefer template parameters to a runtime-parameterised fixture. A value-parameterised test would mean changing TEST_F to TEST_P and adding instantiations. The sizes here are fixed per fixture rather than swept. I use int32_t for the parameters, which is probably the type of the HeadlessOptions fields, though that is worth a check. The comments explaining why each size matters stay with the aliases, and the template gets a short general comment. The test bodies do not change. Their behaviour should stay identical, so the existing odd-size and partial-block tests, passing as before, are what pins this down.